When a screen is presented, dismissed, pushed, popped, switched in a tab bar, or set as the window's root, keyboard focus doesn't reliably land on the new screen's first control. A keyboard user is left with nothing focused, or with focus on the wrong control. The incoming screen should get the keys right away.

Today, presenting a view controller over another calls FocusHandOver::fromTo from the covered view to the presented controller's m_view. On dismissal without a visible m_focusBefore, it goes from the dismissed view to below's m_view. Both pass a bare widget, so focus lands on the container and not on a control inside it. It can also miss when the target's view isn't loaded. I want to hand focus to a screen instead of a widget, so that it reaches the screen's first control. I'll route these cases through a screen-aware FocusHandOver::toScreen that takes the ViewController, probably handling a null or not-yet-loaded target itself.

In dismissal, the m_focusBefore path still comes first and is unchanged. I only use the screen variant when belowAppears is true. Otherwise the old widget handover stays, because a below screen that isn't appearing shouldn't be treated as newly shown. The same handover is needed in NavigationController::transition, TabBarController::show and Window::setRootViewController, plus a few screens that reveal content themselves. Tests should check that after present, dismiss, push, tab switch and root swap, the focus widget is the new screen's first focusable control, and that m_focusBefore still wins when it is visible.